Foot pedals, USB buttons and gamepads can only be set up by editing the settings file, and they are read only when the program starts. Operators want to choose them in the same Lap inputs dialog as the global keys, by pressing the device. They also want a saved choice to take effect at once, with no restart.

Right now main opens the devices once with OpenLapInputs(hub). That call reads the settings, opens each device, and keeps the result in a const vector for the whole run. Nothing in the Lap inputs dialog touches devices. TLapInputs only knows about global keys.

I plan to let TLapInputs take extra sections through a factory. The dialog is built lazily, so a widget can't be handed over up front; the factory lets the dialog build the section only when it is first shown. The device section lives in its own widget, which takes the loaded inputs and a save callback. That keeps device handling out of TLapInputs.

When the operator saves, main has to do three things in order. First it clears the old devices, so their grabs are released before the same devices are opened again. Then it hands the list to a TLapInputStore worker, so the window never waits on the disk. Last it reopens the devices from that in-memory list. Rereading the file here is probably a bad idea, because the worker may not have written it yet. For that I need a second OpenLapInputs overload that takes the inputs and the notes; the old one just delegates to it.

`devices` can no longer be const. The lambdas capture `devices`, `store` and `hub` by reference, so all three have to outlive the app.exec() loop.

A test should check these things:
- a caught key becomes a new entry for the button being caught;
- that entry carries the debounce currently set;
- Save hands over the list in the order it is shown;
- each entry's line text is right.

Waiting for a device to be caught must not be the operator's own clicks in the dialog.